The loudness test for the volume feature checks the normalized files only against ffmpeg's measurement, and it checks the ReplayGain track gain only against our own earlier measurement. That means our own `loudness` command is never shown to agree with the result. It also means our tag values are never compared with an independent ReplayGain tool. The test should confirm that our reported LUFS for each normalized file lands near the -18 target. Where loudgain is installed, it should also confirm that our track gain matches loudgain's.

Right now `LoudnessIsAppliedAndTagged` runs the apply step on a quiet and a loud file and asserts that `ffmpegLoudness` is within 0.8 of -18.0 for each. It then checks that `Complaints` is empty. After undoing the quiet file, it parses `REPLAYGAIN_TRACK_GAIN` from the tags and expects it within 0.2 of -18.0 minus our measured value. Both checks lean on our own numbers or on ffmpeg alone. A bug in the CLI's `loudness` output, or a gain convention that differs from common ReplayGain tools, could slip through.

Inside the existing per-file loop, I run `Cli("loudness " + file)` and pull the number out of a ": X LUFS" pattern with a regex. I hold it to the same 0.8 tolerance around -18.0 that ffmpeg gets, and I use ASSERT on the match so a format change shows the output clearly. That regex has to match what the `loudness` command actually prints, which still needs a look. For the tag check I shell out to `loudgain -q -O` on the quiet file, with stderr discarded. I pick the gain out of its tab-separated line by anchoring on the clip-flag columns "\tN\t[NY]\t" followed by "X dB".

loudgain may not be installed, so I wrap that comparison in `HaveTool("loudgain")` and the test does not fail on machines without it. The tolerance between the two gains is 0.1, tighter than the 0.2 allowed against our own measurement. Two ReplayGain implementations should agree closely at the -18 reference, although that default reference on loudgain's side is an inference. It also depends on the quiet file being restored by undo, which the test already asserts.